The video preview canvas shows no video mix. Its pass only creates the deck video source renderers, so the video crossfader, the per-deck video effects and the transitions have nothing visible to act on. The canvas should draw the mixed video of decks 0 and 1, scaled to the skin.

Today videoPassHook ignores its user pointer and only calls InitVideoSourceRenderers(true). The comment says the video mix is meant to draw there, but nothing does. The video mix module now owns the pre-pass and the video pass: the source renderers file stops rendering its own sources to textures and calls releaseVideoMix on deinit. So the canvas hook should hand its width, height and seconds to RenderVideoMixPass. I assume the renderer initialisation moves with it, which needs a check in MvVideoMix.cpp. The mix also needs a scale so that overlays match the skin's size.

The hook gets its preview frame as a void*. I cast it to MvVideoPreviewFrame, take its owner host and read the scale through skinGeometry, ignoring the width and height it returns. If there is no frame or no owner, the scale stays at 1.0, and the pass should still draw without crashing. A test should check that a null user pointer draws at scale 1 and that a host's scale reaches the mix.